When a save fails, the reason shown to the user can come from two places: the file's own error and a separately captured errno in the grid writer. They may not agree. The file object should be the one source of the system's error number for a failed open, write or commit. Every failure path should also leave the object marked as failed.

Today `failWith` only stores the error number and returns false. The failed state is set elsewhere: `write()` sets `m_failed` and `m_error` by hand, and `commit()` sets `m_failed` from the result of `finish`. An `open()` that bails out through `failWith` (for example with EISDIR, or the access check's errno) probably leaves `m_failed` unchanged. I will make `failWith` set `m_failed`, store the error and return false. Then `write()` can simply return through it, and every path that gives up is marked the same way. The grid writer reads `errno` right after a device write that can go through a replaceable `writeFunction`. I doubt that value is reliably the cause, so I drop its `error()` and `m_error` and leave the reason to the file. Its callers still need a look.

I also reword `error()` to say it holds the last failure's number, and 0 where nothing failed or `mayReplace` refused. I still need to check that a later success actually leaves it at 0.

Tests should pin down three things. A failed open (a directory target) reports `failed()` along with EISDIR. A failed write reports its errno. A commit refused by `mayReplace` yields error 0.